Each test file carries its own helpers for reading and writing files and for a throwaway working folder. In the filtering tests, file reading takes a second argument that every call sets to `true`, meaning "read raw bytes". The command-line tests define yet another copy of the same reading, writing and folder-cleanup code.

I want one common set of these helpers that all test files share. Reading should always be byte-exact, so no call has to ask for it. This removes the duplication and the noise, and keeps CRLF-sensitive expectations reliable on every platform.

The filtering tests compare file contents with exact byte strings. Examples are `"log pierwszego runu\r\n"`, `"Obiekty 1\r\n"` and `WCZESNIEJSZY`. One test counts `'\n'` against `'\r'` in a raw log to prove every line ends in CRLF. All of these reads go through `Czytaj(path, true)`, and in the calls I touch the flag is always `true`. A text-mode read would translate line endings on Windows and break these checks. So the flag carries no information at these call sites, only a chance to get it wrong. The command-line test file has its own `Czytaj`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is the behaviour everyone wants, with no flag at all.

The same file also has a private `Zapisz` and a private `CKatalog`. That `CKatalog` builds a random `kelvor_cli_…` folder under the temp directory, removes it in its destructor, and lists regular files recursively under `dane/`, sorted and relative. The filtering tests' `run.katalog` offers the same kind of listing. This is one idea written twice, and the copies can drift apart.

I'll move reading, writing and the temporary folder into a shared test header in a small `testy` namespace. Reading there is always binary. The command-line tests will pull in `Czytaj` and `Zapisz` with using-declarations instead of defining them. Their `CKatalog` will derive from the shared folder class and keep only what is specific to it: creating `dane/` on construction, `Dane()`, `operator/`, and process launching. `Pliki()` becomes a call to the base's listing restricted to the `dane` subfolder. The base presumably owns `m_sciezka` and its removal, so the random path member and the destructor go.

I considered keeping a reading function with a defaulted flag. That would leave the text-mode path alive for no caller I know of, so a single binary read is simpler. After the change, the call sites in the filtering, interruption, log, checking and dependent-stage tests simply drop the `true`.

One behavioural difference needs care. The old command-line `Zapisz` created missing parent directories. The shared one probably doesn't, or at least I shouldn't rely on it. So `BledneWywolaniaNicNieZapisuja` must create `x/` itself before writing `x/a.swd`, and I'll check the other writes into subfolders for the same issue. Once the local helpers and the listing are gone, several includes become unused: `algorithm`, `chrono`, `fstream`, `iterator`, `random` and `thread`. I'll drop them after confirming nothing else in that file still needs them. The base class's naming of the temp folder and its cleanup on failure also need a look, so parallel or crashed runs don't collide.

No new test is needed. The existing suite is the check: the CRLF-exact comparisons and the `'\n'`/`'\r'` count in `CalyLogPliku` pin down that reading stays byte-exact. The `Pliki()` expectations in both the command-line and filtering tests pin down that listings stay relative, sorted, regular-file-only and limited to `dane/`. I'll run the command-line tests on Windows as well, since that is where a text-mode slip would show.